The layout tests check the same page geometry from several angles. One test pins the exact horizontal position of every window-level sliding page, which is a design detail rather than behaviour. Trim it so the suite checks what matters once and stays easier to keep current.

I am looking at a DesignLayout test that walks layout::kSlidingPageElements. For every page whose parent is empty, it demands that rect.left equal kDesignWidth / 2 - rect.width / 2, with integer halving. That fixes an exact pixel offset for each page on the window. The test next to it already checks that parked pages are out of sight and open pages fit the screen, which is probably the property that actually matters to behaviour. Exact centring only records how the pages happen to be laid out today. Any deliberate sideways nudge to a page on the window would fail this test without anything being broken.

I could fold a looser centring check into the fit-the-screen test, but that would keep the same brittleness in a different place. So I am dropping this test outright and leaving the remaining layout tests as they are. This matches the wider tidy-up in the other test files, where overlapping tests are merged or dropped. Nothing in production code changes, so the remaining DesignLayout tests simply have to keep passing.